A slow zero-point drop that ramps in over days and then recovers can be judged too short, because only the nights past the drop threshold are counted, not the whole time since it began. Such a drop should be found and dated where it reaches the threshold (half its depth), with its length counted from its start. A steady loss of only eight nights must still not count as a drop.

The drop finder probably judges a drop's length by the nights whose deficit exceeds the 0.3 mag threshold. For a ramp of 8 days to 0.6 mag from night 80 that recovers at night 93, that is about 9 nights, while the loss really lasted 12, so the drop can be missed. At the same time, the site-weather test shows drops are now dated where they first reach the threshold rather than at the ramp's start, which makes the counted span shorter still. I want two separate things from the onset fit: the night the drop is dated, where the loss reaches 0.3 mag or half its depth when shallower, and the night it began, which is never later. The length check should use the start, and the reported `first` should use the date.

Dating at the start instead would blur where a drop is really visible. Counting from the start must not let short steps through: a step's start and date fall together, so eight steady nights at 0.8 mag still come out too short. The tests should pin one drop with `first` within 83–85, `last` at 92, and no drop for the five-night and eight-night losses.